A damaged INI file loads without complaint today. Lines the reader cannot use are silently dropped, so a parameter file that was cut short, re-saved with a byte-order mark, or has stray text in it loads partially, and zeros are sent for the missing values. Loading should report the first such line so the file can be refused.

Right now `TIniFile::LoadData` resets the parser, refuses data containing a NUL byte, and passes the rest to the underlying parser (`d->ini.LoadData`). That parser skips any line it cannot read without failing, so a trailing "par", an unclosed "[Param", or a first section hidden behind a BOM never shows up as an error. Its return code does not help, so I scan the lines myself before handing the bytes over. I split on '\n' and trim each line, which also strips the '\r' of CRLF endings and surrounding spaces. Blank lines, comments starting with ';' or '#', "[..]" lines with a closing bracket, and "key=value" lines with a non-empty key are fine. "c=" is fine, but "=1", a bare "b" and "[B" are not. A BOM at the start of line 1 makes that line neither a section nor a key, so it counts as malformed.

The result is a 1-based line number, or 0 when every line is fine. It has to be reset on every load, including a failed file open, so a stale value cannot carry over. The parameter-file reader then refuses a file with such a line and names the line in its error. The test should be a table of byte arrays with the expected line number. It should cover a clean file, comments and padding, a missing final newline, a cut key, a cut section, an empty key, and a BOM.